The server halves its connection cap because any connection might hold a static file open while sending it. Yet the interface's files are only a few KiB, so this wastes half the descriptor budget. Small files should be read whole and sent like any other answer, letting the cap count one descriptor per connection. The server also needs to be able to route a handler's answer to something other than a plain callback.

Today Responder::State holds a std::function<void(HttpResponse)> and an atomic answered flag. operator() delivers the first response only. The destructor sends an empty 500 if nothing was answered. The server's PendingAnswer already has a deliver(HttpResponse) method, and it has to be wrapped in a lambda to become a Responder. That works, but the server side is moving toward more kinds of destination, probably including the event stream it now forward-declares. I want a small abstract Responder::Sink with a virtual deliver, so PendingAnswer can derive from it and be handed over directly as a shared_ptr. That beats another layer of std::function captures, and the sink object keeps its own identity and lifetime.

The std::function constructor stays and delegates through a file-local FunctionSink, so existing callers do not change. State now takes the sink in its constructor. The once-only exchange on answered and the 500-on-drop fallback behave exactly as before, just routed through sink->deliver. A test should check three things for both constructors: only the first answer is delivered, a Responder dropped unanswered yields one empty 500, and copies share the same state. Elsewhere, small regular files are read whole, so connection_limit_for no longer halves and its comment is rewritten.